With the mask switched off (multiplier 0) and both displacements at 0, the main kernel should hand an 8-bit picture back byte for byte. At some frame sizes it does not: some pixels come back with a neighbour's colour. That breaks the basic promise that "no effect" means an untouched image, and it can be hard to notice. The output should match the input exactly at every size, not just the sizes that happen to work.

In getTexture, after the optional mirroring, the texel index comes from toTexel(uv.x * w) and toTexel(uv.y * h). The uv is probably built from the pixel index divided by the size. Multiplying back in float is not always exact: x / w * w can land just under x, or for the last column round up to w itself. So a pixel either reads its left or upper neighbour or points past the row. toTexel only sees the product, not the size it came from, so it cannot tell a value that is a hair short from one that really belongs to the previous texel. It also has no bound to clamp against.

I'll give toTexel the dimension as a second argument, w for x and h for y, so it can snap and keep the index inside the frame. A fixed epsilon in the caller would not work, because the rounding error grows with the size. Every other caller of toTexel will need the extra argument, and I need to check them.

The test fills frames with pseudo-random values that are whole multiples of 1/255, so the 8-bit round trip is exact. It runs the kernel with multiplier and displacements at zero and compares the raw bytes. The sizes should cover 1×1, small odd frames, a large ordinary frame, and very thin, very wide or very tall ones, where the edge index matters most.